Once the speech client decides the service has stopped answering, every bounded request fails at once, not only speaking. Only new speech should be refused immediately on such a connection. Other requests should still get their time-limited attempt, so the client can still talk to a service that recovers.

Right now the Hung flag is checked at the top of the Bounded template, so every operation routed through it throws ESpeechTimeout with NoAnswerText before CallBounded is even tried. That is too broad. The point of the flag is to keep Say from queueing more text, and from waiting for the previous text to end, on a connection we have given up on. Other requests probably include stopping or cancelling speech, or querying voices. For those, one bounded attempt under ReplyTimeout and StopFd_ costs little, and it lets them work again if the service comes back.

So I am moving the check out of Bounded and into the start of Say, ahead of ChooseVoice and any wait for the last text to finish. Bounded becomes a plain timeout wrapper again. I still need to look at whether any other caller depended on Bounded refusing early. A test should pin two things. With Hung set, Say throws ESpeechTimeout straight away without waiting. A non-Say bounded call still goes through CallBounded and returns normally when the service answers.